The history-change test for backups repeats a case that belongs elsewhere: it checks that a failed write of the history file itself leaves everything untouched. That failure is the atomic writer's own behaviour, and its tests cover it. The backup test should cover only the steps it owns and say where the rest is tested, so the two tests do not drift apart.

TheBackupFollowsTheNewHistoryAndKeepsItsPermissions runs a table of failure cases. Each case names a WriteStep, the file it applies to, whether the history changed, and the message expected after the folder's path. One case fails the Write step on LottoHistory.dat and expects "write error (the disk is full)" with the history unchanged. That is only the plain result of the history's atomic write failing. The atomic writer's tests, FilesTest, probably cover every way that write can fail. So this case repeats them here and adds nothing about the backup ordering.

I will drop that case and keep the ones this test owns. These are the backup failing to write, which reports that the history was left as it was, and the history failing to rename, along with the later steps. I will also extend the comment above the test so it says the failures of the history's own write belong to FilesTest, and that only the last of them is exercised here. The rename case covers that last step. I should still check that FilesTest really covers the write failure before I remove it.